The journal entry logic still pops up its own message boxes and questions: warnings about invalid fields, posting errors, the carried-forward-year confirmation, and the retry prompt when another workstation holds the file. Because of this, the typing and posting logic can't run headless. A test can't see what would have been said or answer a question without falling back on the global modal mechanism. All of these messages and questions should reach the screen through the entry's screen services, with the same texts and the same outcomes. A test should then be able to answer them and collect them.

Today `EntradaLancamentos` calls `MsgDlg` directly in several places. One is when the document has nothing left to post. Another is when the analytic account or cost centre doesn't exist or isn't a posting account. Others are the refusals in `ValidarLinha` and the invalid tax number in `SairDocPais`. `Lancar` asks `anotransportado::ConfirmarAlteracao`, which probably shows its own question. It then calls `LancarLinha`, which lives in another file. That function shows its boxes itself: the cancelled line, the automatic move without effect, and each failed counterpart. `RepetindoSeBloqueado` presumably asks about the held file on its own, too. So nothing here can be answered or observed through `ServicosEntrada`.

I'll move `LancarLinha` into this file and make it pure. It takes a `repetir` callback for the held-file question and hands it to `RepetindoSeBloqueado`. It returns `Resultado<LinhaLancada>` instead of a struct with a `gravada` flag. The success/failure split then carries what `gravada` used to say. A line that failed for a reason other than the lock comes back with its error, its text already wrapped by `TextoLinhaCancelada`. A give-up on a held file returns the `FicheiroBloqueado` error untouched, so the caller knows to stay silent. When the line is saved, the warnings and counterpart errors collect in `LinhaLancada::mensagens` as `MensagemEntrada` values, each with its type and an optional title. The integration error keeps its " Erro no lançamento" title. The logic stays as it was. Each counterpart is tried on its own. Only the last counterpart, or the line when there are none, gets `&r.documentoCerto`. When the last counterpart isn't saved, the document is judged again with `JulgarDocumento`.

I could have kept the boxes inside `LancarLinha` and swapped `MsgDlg` for a services pointer. Returning messages instead keeps the function free of UI and lets the caller decide the order. `Lancar` shows them through `servicos_.Mostrar` after `depoisDeLancar`, then clears the keyboard. That way keys typed while a box was up don't leak into the next line. On failure it shows the error only when the failure isn't `FicheiroBloqueado`. The result has to sit in a `std::optional` because it is assigned inside the try block. The confirmation becomes `anotransportado::PorConfirmar` plus `servicos_.ConfirmarAnoTransportado(firma, seguinte)`. It only asks when there is a following year to confirm. A refusal still puts focus on `EditGer` and returns false. The remaining direct `MsgDlg` calls go through a small `avisar` helper. It defaults to a warning, and the account case passes `Tipo::Erro` to keep its error flavour. The `escritadiario.h` and `msgdlg.h` includes can go.

`VerificarDocumento` used to return a plain bool from `gravacao_.VerificarDocumento`. It now returns `Resultado<bool>` from `JulgarDocumento`, so a held file shows up as an error rather than a silent verdict. Any `std::exception` thrown is turned into an error with `ErroDe`. Its callers, probably in the screen code, need a look to handle the error case.

The header gets `MensagemEntrada`, `LinhaLancada`, the `LancarLinha` declaration, and three virtual services. Those services default to the program's own boxes, so a test that doesn't override them still goes through the modal seam. The old `LancarLinha` has to be removed from its file.

A test should hold the file from another process and override `RepetirBloqueado` and `Mostrar`. With "Não", `Lancar` returns false, nothing is written, the line keeps its side, and nothing is shown or asked through the modal seam. With "Sim", after the holder stops, the line is posted, the counterpart-less document is judged wrong, and exactly one question was asked.